Switching or reloading the texture pack today cannot be undone. The pack's name and block pictures change while the history knows nothing of it, so undo after selecting a pack restores the old building but leaves the new pack in place. Swapping a pack should be one undoable, redoable step like any other edit, and a failure while recording it should leave both the editor and the history untouched.

Right now PutPackInPlace marks the editor changed, swaps the staged name into editor.texturePackName, and has the selector take the staged items. It all happens directly on the editor, bypassing the edit machinery, so the history never gets a record of the pack that was there before. Building replacement already goes through an edit (ReplaceBuilding), so I want the pack to follow the same path. I'll add a ReplacePack alternative to the Edit variant. It carries the new name and a SelectorModel holding the items, and afterwards nothing is selected. PutPackInPlace then just calls ApplyEdit with that alternative. I'm also sharpening the ApplyEdit comment: it records undo/redo data in the history, and it reserves that record's memory before any cell changes, so a failure leaves both the building and the history as they were.

SelectTexturePack replaces both the building and the pack under one action name. It needs a StepScope so the two edits form a single undo step, and history.Prepare(editor, 0, 2) so room for both records is reserved before either replaces anything. LoadTexturePack probably needs the same review. Tests should check that undo after a pack selection restores the previous name, items and building together, and that redo brings the new ones back.